When a zip archive's central directory and a member's local header disagree about the member's name, the reader currently trusts the directory and returns whatever data follows the local header. That can hand back the wrong file's bytes. Such an archive should be refused as damaged, with an error saying the local header names another file.

Today DataRange reads the fixed 30-byte local header at m.header_offset and checks the 0x04034b50 signature. It then skips the name and extra fields using the lengths at offsets 26 and 28 to find the data. It never looks at the name stored there, so a directory entry can point at a header that belongs to a different file and we still return that data. I plan to read the header and m.name.size() more bytes in one ReadAt, into a string sized for both. The check then has two parts: the name length at offset 26 must equal m.name.size(), and the bytes after offset 30 must equal m.name. If either fails, the call fails with "its local header names another file". Trusting neither name is the only choice, since we cannot tell which one is right.

The larger read can now run past the end of the source. So before reading I check header_offset against Size() and check the full length, written as a subtraction so it cannot overflow. On failure I report "no local header", matching the bad-signature case. The existing bounds check on the data range stays as it is. Tests should cover three cases: a matching name still works, a differing name with the same length is rejected, and a differing name length is rejected. They should also cover a header near the archive's end whose name would run past it.